In the connection policy, the rule for whether a connection counts as a message connection is written out three times. MessageRecord has one copy, and the const queries SilentFor and NotTakingFor each repeat the same lookup and Stage::Messages test inline. They cannot call MessageRecord because it is non-const. If the rule changes, one copy could be missed. I want every one of these questions answered from a single place, with no change in behaviour.

Today MessageRecord looks the connection up in m_records and returns a pointer to the record only when it exists and its stage is Stage::Messages. Because the method is non-const, the const methods SilentFor and NotTakingFor do the same find-and-stage check by hand. SilentFor returns now minus lastArrived. NotTakingFor also requires writesWait before returning now minus lastTaken. Both return 0 when the check fails.

My fix is a const overload that holds the real lookup and returns a pointer to a const Record. The non-const MessageRecord forwards to it through std::as_const and casts the constness away. That cast is sound because *this is not const in that call. The other option, marking the existing method const and keeping a mutable return, would let const code change records, so I reject it. The header also needs the const declaration, with a short comment that the result is null for any non-message connection, and the source file needs the <utility> include.

SilentFor and NotTakingFor then go through the const overload. Their edge cases should stay the same: an unknown connection, or one at another stage, gives 0, and NotTakingFor still gives 0 when writesWait is false. A test should cover each of those cases for both queries. It should also confirm that mutating callers such as MessagePassed still update the stored record through the non-const path.